Startup programs that end while the window manager is still running are not collected right away. They stay as zombies until the window manager exits, and for a normal session that means until logout. Startup programs should be collected as soon as they end, whether that happens while the window manager runs or later while the session serves its bus. This matters because short-lived startup helpers are common, and a session should not pile up defunct processes for hours.

Right now `StartWindowManager` hands `FWindowManager` to `run_program`, which blocks on the window manager. Nothing reaps the startup programs during that time. `ReapStartupPrograms` collects ended ones without waiting, but it only does anything once it is called, and that is probably only after the window manager returns and the bus is served. So a startup program that exits early stays a zombie for the whole window-manager run. The existing test shows this: it only checks `has_ended` for starter-a and starter-b after `end_window_manager_run`.

I will start the window manager with `start_program` and then block in a loop on a new helper that waits for any child, retries on EINTR and returns -1 when no child is left. When the ended pid is the window manager, or the helper returns -1, the loop returns. Any other pid is erased from `FRunningStartupPrograms`, and erasing a pid that is not in the list does nothing. I could instead poll `reap_if_ended` on a timer or install a SIGCHLD handler, but a plain blocking wait on any child needs no timer and no async-signal care. The thread has nothing else to do while the window manager runs anyway. One change in behaviour is that `run_program` probably gave back the window manager's status and the new loop drops it, so I need to check whether any caller used that. Since `reap_if_ended` treats ECHILD as ended, a pid this loop already collected still reads as ended later. I will also reword the comment on `ReapStartupPrograms` to say it collects without waiting.

The test should check that starter-a and starter-b have ended before `end_window_manager_run` is called. It should also add a long-running starter-c, kill it after the bus is served and expect it to be collected, which covers the later reaping path. The config expectations also need to include the `c=starter-c` entry.